The typing practice reports only whole-question and whole-session figures, so a learner cannot tell which keys they keep missing or reach for slowly. We want the engine to keep per-key figures for each practice session: hits, misses, and the time since the previous hit. A miss should count against the key that was due, not the one pressed. The figures last until the next start with F1. Invader sessions keep none. This is the base for later analysis of weak keys and for practice aimed at them.

Today the engine keeps the session state and the question rows for the result dialog, and nothing at the level of single keys. The only place that knows whether a press was right, and which character was due, is where the romaji matcher judges the key. So that is where the counting has to happen. I'll hold a counter on the engine next to the rows and expose it read-only as keyStats(), cleared when btnStartClick starts a new session. Counting raw key codes at the input layer would be simpler, but it would charge a miss to the wrong key. A miss should count for the character expected, here A when X is typed.

The edge cases decide the design. A key ignored under the miss guard must not count at all. When the lone N before T is left out, the T key was judged as T and counts for T. The space bar types "_", so it is recorded under that code. Intervals run only from the previous hit within the same question. The first key of a question has no interval, and neither does a hit after only misses in that question. Under flexible spelling, typing SHI for し makes H a hit of H. With flexible off, H is a miss where I was due, and I's interval runs back to the S hit. Invader sessions go through their own rules, so the counter has to stay empty there.

The tests should pin exact entries: hits, misses, interval sum and interval count per key code. They should cover a session with a skipped N, a miss, a guarded key, the space bar and two questions. They should check that F1 clears the figures, cover both flexible settings, and check that an invader session is empty. Storing the figures per user and the analysis window probably come from the other pieces that consume this counter.